The benchmarks time a tightness change only up to the published draft, with no window on screen. They say nothing about how long the window's own thread is held when the user changes tightness while the options screen and its transcript are showing. That covers the silences for the new preset, the published draft and the screen's refresh. A slow refresh there freezes the interface, and nothing would catch it getting worse. I want a benchmark that drives real tightness changes through the real window with the transcript shown. For each change it should report the longest single stretch of that thread's CPU time.

Today the benchmark file measures two things. One is the engine's draft alone, fresh and over a cache. The other is the wall time from a decision change to a published draft, via `BM_DecisionChangeToPublishedDraft`, which reports a p95 counter. Both run against `RecordedEngine` and a bare `JobModel`. No view is attached, so the cost of the options screen reacting to `draftPublished` is never counted. The transcript is probably the heaviest consumer of a new draft. If it re-lays out a long recording on every change, no existing number would show it.

I want the window thread's own time, not wall time, because the draft work may happen on another thread. Waiting for it would inflate a wall-clock measure with idle time that doesn't block the user. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. Each change has two held stretches. The first is the synchronous `setTightness` call. The second is the event-loop pass that runs until `draftPublished`, during which the window handles the draft. I take the larger of the two as the iteration's figure, report it through manual time and record the maximum as a `max_ms` counter. The freeze the user feels is the longest single hold, so a sum or mean of the two is the wrong figure. The presets cycle through relaxed, natural, tight and jumpCut so that every iteration is a real change. Twenty iterations keeps the run short.

Setting it up needs a real `MainWindow`, which takes the job plus a `Workspace` and `FileDialogs`. I'll add a stub in `kestrane::app` that opens nothing and returns empty choices. It has to sit outside the anonymous namespace, so I close that namespace and reopen it around the stub. The window is shown and the one-hour recording accepted. After the first draft I click the `showTranscript` button by object name and process events, so the transcript is actually laid out before timing starts. That pulls in `QPushButton` and the `MainWindow` header.

One edge case: the per-iteration connection to `draftPublished` must be disconnected after each loop. Otherwise stale lambdas would pile up and capture dead loops. The connection is made after the change stretch ends and before the thread-time snapshot, so the connect itself falls in neither the change stretch nor the publish stretch. Another concern is that the first pass may be cold, but the max counter deliberately keeps that worst case.

Alongside this, I need the transcript to start afresh when it is shown again. `setShowTranscript` should drop `shownWords_` when going from hidden to shown, so the selection clears and layout is redone. The UI test should pin that down: select a word, toggle the transcript off and on, and check that nothing is selected. Separately, `openSession` should stop any audition before loading. That needs its own check in the job model tests.